When a scenario is run in a folder that already holds the outputs of an earlier run, the earlier maps can survive next to the new ones. If the new run fails partway through, say in its second year, the folder can still hold the earlier run's year-two maps. A run without --geotiff can also leave the earlier run's GeoTIFFs behind. Anyone reading the folder then mixes two scenarios. After a run, the folder should hold only that run's outputs, plus the inputs it reads.

Right now the runner's startup opens the log, removes stale temporary files and then goes straight to loading. Nothing clears the yearly maps a previous run wrote, such as cov_all.N, age.N and their .tif files and .tif.aux.xml sidecars. A new run only overwrites the years it actually reaches, in the formats it was asked for. So a failure in year two leaves the old year-two maps in place, and dropping --geotiff leaves every old GeoTIFF. I want a step right after removeStaleTemporaryFiles, something like clearEarlierOutputs(modes, resources), that deletes earlier outputs before loading starts. I would rather clear everything up front than overwrite or delete per year. Per-year cleanup never reaches years the run doesn't get to, or formats it doesn't write.

The risky edge is year 0. cov_all.0 and age.0 are inputs the run reads, so the cleanup has to spare them and match only output years from 1 upward. It also has to run after the lock and the log are set up, so a refused second run deletes nothing. The test should run a two-year scenario with --geotiff, then a demand that asks for 13 cells of type 0 in year two without --geotiff, and expect exit status 2. After that, cov_all.1 and age.1 should exist from the new run. Every year-two map, every .tif and the aux.xml should be gone, and cov_all.0 should be byte-identical with age.0 still present.